Several integration tests that start real copies of the programs each carry their own private copy of the same scaffolding. That scaffolding makes a per-process folder in the build tree, hard-links or copies the binaries into it under test-specific names, finds that folder's running copies through /proc, kills them on teardown and deletes the folder. It also includes small /proc readers and a log gatherer. The copies are drifting apart and make every new test of this kind long and error-prone. The watchQor sign-tool test should rely on shared test support for all of this and behave exactly as before.

Today the WatchQorWithSignTool fixture does all of its folder work by hand. In SetUp it builds a path under programFolder() plus "../tests/watchqor-signtool-" plus the pid. It removes anything already there, creates the directory and canonicalises it. Then it hard-links QorSignTSR (under the pid-suffixed tool_ name), watchQor and Cardsmith into that folder, and copies a file when linking fails. In TearDown it SIGKILLs every copy of the tool whose executable lives in that folder, waits up to 20000 ms for them to disappear, and removes the folder. It also defines its own parentOf that parses /proc/<pid>/stat. It has processPath and toolCopies helpers that match processes by canonical /proc/<pid>/exe location. Its toolLog walks the data folder and joins every .log file as UTF-8.

The other fixtures that launch real tools contain near-identical copies of the same things: the folder setup, commandLineOf, parentOf, eventually and a logsUnder. Those fixtures are the QorPrint watchdog test and the two hand-off tests, one of them the sign-tool hand-off. The duplication is the problem. A fix to one copy, such as a change to the hard-link fallback or the stat parsing, does not reach the others.

I'm moving this into a shared test::ProgramFolder in support/program_folder.h. It has four parts. The first is create(prefix, list of from/to names), which returns an error string that is empty on success, so the fixture can ASSERT_EQ it against "". The second is path(), which gives the canonical folder with its trailing slash. The third is copiesOf(name), which returns pids of that program running from this folder. A fourth piece is endAll(names, How::Kill, limitMs) for teardown. The free helpers parentOf and logsUnder also go to test support; this file pulls in parentOf with a using-declaration and calls test::logsUnder directly. Returning a string from create, rather than asserting inside it, keeps gtest's fatal-assert rules sane: an ASSERT inside a helper would only leave the helper, not SetUp. That is why the fixture checks the result itself.

Ordering needs care. TearDown still kills the watchdog first and waits for it to end. Only then does it call endAll with the tool name and a 20000 ms limit, so the watchdog cannot respawn a tool while the copies are being killed. toolCopies now just forwards to copiesOf(tool_). toolCopyOtherThan keeps working on top of it unchanged. toolLog becomes logsUnder(where_.dataFolder).

Some edge cases should behave as before. A stale folder from a crashed run with the same pid has to be cleared before it is created again. Linking across filesystems has to fall back to a copy. A folder that was never created, because SetUp failed early, must not break teardown. Before, the empty-folder check guarded the removal. I'll need to confirm that ProgramFolder's endAll and destructor are harmless when create never ran or failed. The prefix has to stay distinct per test file, so that two test binaries cannot touch each other's copies.

No new test is needed. The existing WatchQorWithSignTool cases are the check. They still need to find exactly the tool copies in the private folder, see the watchdog restart a killed tool, and read the tool's log. Teardown also has to leave no stray QorSignTSR process and no leftover folder. I'll run the sibling suites as well, because they use the same support code.